The translator tests and the encoder source do not pass the project's line-length and warning checks. A few lines run past the column limit: a long DOCTYPE string in the type table, the styled-span entry for HTML 4.01 Strict, one paragraph-start expectation, and the surrogate-pair calculation in `EncodeText`. A file-scope constant in the tests is declared but never used, which some builds flag.

I want these files to pass the formatter and the warnings build. Every expected string and every encoded result must stay exactly the same, so no test meaning changes.

The test file has a table, `kTypes`, with one row per document type: the translator type, a display name, flags, the root and DOCTYPE strings, and the expected markup for a right indent, justify and a styled run. Shared fragments are named constants: `kAlignRightIndent`, `kCssRightIndent` and `kCssJustify`. `kCssRun` sits next to them and holds the opening of the bold-italic CSS span, but no row uses it. The HTML 4.01 Strict and XHTML 1.0 Strict rows each write the full span literal inline, because each one adds its own `lang` attributes after it.

To make use of `kCssRun`, I would have to build each expected string at runtime by joining it with the tail. A `const char*` table entry cannot be joined like that at compile time. I would need `std::string` storage, which is how `kXhtmlRoot` works with `.c_str()`. That adds lifetime concerns for little gain, so I am deleting the unused constant. The inline literals already say exactly what each row expects.

For the long lines, I will rely on adjacent string-literal concatenation. The DOCTYPE for XHTML 1.0 Strict splits after the public identifier and its trailing space, at the same point the XHTML 1.0 Transitional row already uses. The HTML 4.01 Strict span moves to its own line after `kCssJustify`. The `GetParagraphStart` expectation in `IndentStyleAndPixels` wraps its second argument onto a continuation line. The main risk is a changed byte. The `\r\n` escapes and the runs of spaces inside the span and paragraph literals must stay identical. The split DOCTYPE must keep exactly one space between the two quoted parts, so that space stays at the end of the first fragment.

In `TCustomTranslator::EncodeText`, the surrogate-pair formula is one long expression followed by a separate `++p`. I will compute the high and low offsets as named locals and advance `p` while reading the low unit. The result stays the same: `0x10000` plus the high offset shifted left by 10, plus the low offset. The guard still only combines when `c` is at most `0xDBFF`, `p` is before `end`, and `*p` lies in `0xDC00`–`0xDFFF`. Otherwise the code falls back to `0xFFFD` without advancing. The low unit is dereferenced before the increment, as it is now, and `p` still moves exactly once per pair.

No new tests are needed, because nothing observable changes. The existing table-driven tests should pass unchanged. Every row's expected strings must compare equal byte for byte, including the CRLF-indented span output for both Strict doctypes. It is also worth checking that a surrogate-pair test for `EncodeText` still exists. If one does, it should cover a valid pair, a lone high surrogate at the end of input, and a lone low surrogate. Together those cover the reordered increment.